The fast contact pass decides between scanning every bone in order and scanning only nearby joints by estimating how many joints fall in each box, assuming they are spread evenly. When joints cluster, that estimate is badly wrong and the pass takes the slower path. The choice should use the real occupancy of the box whenever the spatial grid is available, keeping the even-spread guess as a fallback. The per-end kousa2 helper should also cost less per call in this hot loop.

Right now contact_pass_fast computes `expected` as jc times min(1, 4·gx·gy / spread). That is the number of joints the box around (mx, my) would hold if the joints were spread evenly over their extent. It then compares expected·scan_share against bc to pick the plain in-order loop over the grid scan. In clustered scenes a box can hold far more or far fewer joints than that. The grid already keeps cumulative `start` offsets per cell, row-major with nx columns, so the real count for a box costs one subtraction per row. I'll add a const Grid::count(xa, xb, ya, yb) that maps the x bounds to columns c0 and c1 with column(). It then sums start[r*nx+c1+1] − start[r*nx+c0] over the rows from row(ya) to row(yb). That relies on contiguous cells within a row and on start holding one more entry than there are cells. I should confirm both against how the grid is built. The count covers whole cells, so it overcounts the box a little, and stale entries count too. For a heuristic that's fine, and it matches what the scan would visit anyway.

I only use the count when grid_built is true. Otherwise I keep the old formula, since start isn't valid yet. I'll also force-inline kousa2_fast, because it runs per bone end inside this loop. A test should check that count equals the number of entries visited over the same box, including boxes clamped at the grid edges. It should also check that contact results don't change whichever path is taken.